When a browser page stops fetching worker messages, or never fetches them, the supervisor keeps every message it receives, and the backlog grows for as long as the worker runs. Memory use should stay bounded. The most recent messages should be kept and the oldest dropped.

Today `WorkerSupervisor::noteMessages` appends each entry of the reply's "messages" array to `pending_` and bumps `messageSerial_`. Something else probably drains `pending_` when a page asks for messages. If no page asks, nothing ever trims it, so a long-running worker that logs steadily keeps growing the process's memory. I want a fixed cap on `pending_`. When an append pushes the size past the cap, I drop the excess from the front, so the newest messages survive. I pick 200 as the cap.

I keep the trim inside the non-empty branch, right after the append, so the size check only runs when something new arrived. The serial still increments once per batch. The size difference is unsigned, so I only compute it after checking that the size is over the cap.

A test should feed more than 200 messages across batches and check three things: exactly 200 remain, they are the newest ones, and they are still in order.